The first run of the four-digit filter is slow because it works out every feature table across all 10,000 candidates. The benchmarks only measure repeated runs, so this one-time cost goes unmeasured. I want a benchmark for the first run so the cost is visible and can be tracked.

I expect the engine's feature tables to be built lazily, once per program, the first time runFourDigitFilterEngine runs. Today tabulate calls the feature on each candidate's text, or on each of its pairs or triples, for every n and j, and then looks the result up in a std::map keyed by Text. The existing benchmarks loop many iterations, so that setup cost is spread thin and never shows in the numbers. I want to make tabulation cheaper: features that ignore digit order should run on the sorted digits, which gives 715 texts, and each distinct source should be computed only once. To measure that, I am adding BM_FourDigitFilterFirstRun. It uses everyConditionActive() so every table is touched, and it is pinned to Iterations(1) in milliseconds so it times the cold path.

A single iteration only counts as a first run if no earlier benchmark has already warmed the static tables, so registration order matters. This one goes before BM_FourDigitFilterEveryCondition for that reason. The correctness side belongs in a feature test. It should check that every order-independent feature gives the same result on a number and on its sorted digits.